The scenario view page shows the route: plan, elevation, gradients, curves, speed limits, objects, and the diagnostics. It does not show how the train actually runs over that route. To see whether a timetable is achievable, an author has to run scenario timing separately and compare its numbers with the page by hand. The page should also show the train's fastest run over the speed limits, and the timetable plotted against it on a time-distance chart, with the sections in a table. The stock should be found the same way timing finds it, and a `--stock` option should allow naming a stock file explicitly.

The view command has two entry points. `viewFiles` reads compiled files from a directory. `viewSources` compiles a line file and a train file in memory. Both fill a `ViewInput`, pass it to `viewData` and hand the result to `writePage`. Nothing in that path touches the timing code. The timing tool already computes a fastest run and sections against a stock, and its JSON shaping now sits in a shared timing_json header. So the work is wiring that computation into view, not writing a new model.

The stock has to be chosen exactly as `timing` chooses it. Otherwise the two tools would disagree about the same scenario. `chooseStock` takes an optional explicit file, a directory, a name and a number, and reports its failure in `error`. I will give `ViewOptions` an optional `stockFile` and expose it as `--stock`. I will also add a small helper that calls `chooseStock` and, on failure, prints "scenario view: …" to err and returns false, so the caller exits with `kExitFileFailure`. The directory differs by entry point. For files it is `options.inputs[0]`. For sources it is the parent directory of the line file, taken through `pathFromText`/`textFromPath`. For sources the name and number must come after `nameFromSourceFiles` has filled them, because the default stock file name is built from them. The stock is resolved before any compiling, so a missing stock fails fast.

The timing itself goes in as a callable, `input.timing`, rather than as a precomputed value. The data side can then run it with `std::async` while it gathers the rest of the page, since the timing costs about as much as the rest. The lambdas capture by reference: files, stock and build. That is sound only because `viewData` finishes with the future before `writePage` returns and those locals go out of scope. I should check that the view data code actually waits on the future inside `viewData`. The timing must keep its run, because the page draws the fastest-run curve. A tiny `keepingTheRun()` builder gives `TimingOptions` with `keepRun` set, and both calls share it.

An edge case is a source build with errors. Its timetable is not trustworthy, and `timeBuild` may not cope with a half-built scenario. So I attach the timing only when `checked.outcome.status == kExitClean`. Otherwise `timing` stays empty and the page shows diagnostics as before. The page is still written for data errors and for the no-route-length case, as the footer promises, and the exit status logic stays untouched. For the files path, `timeFiles` gets the cells, table and plan already loaded. I pass `&files.plan`, which the timing function probably treats as optional.

Apart from that, I will extend the command description to mention the run and the time-distance chart, and document `--stock`. On the data side, `viewTiming` wraps the shared `timingJson` with departures and a thinned run. The page script needs the new chart and table, and the model constants now go out under `model`.

Tests should pin down several things. An explicit `--stock` that does not exist gives exit 2 and the "scenario view:" message, from both entry points. The default stock is found beside the inputs under the resolved name and number, and for sources that means beside the line file. A clean build's page carries timing data whose sections match what `timing --json` reports. A build with errors writes a page without timing but with its diagnostics and the same status as before.